The previous-frame occlusion-query configuration does not behave like a frame that follows the one before it. Every call reruns the previous view's pass before its own, so its measured cost includes two passes, and one shared state serves every repetition. I want each repetition at an angle to decide with the queries that the same repetition left at the angle before, as frames do when the camera turns. The earlier pass should run only when it really did not happen. The method table also needs to fit the culling-method description, which gains a new optional field.

Right now queriesOneFrameLate calls runPreviousFrameQueries twice on every call. First it runs with c.previous, the camera five degrees back, and then with c.view, both against one file-level QueryState called previousFrame. The result is correct, because the queries issued at the earlier view are there when the current view decides. But the frame before is recreated inside every call. The pass that the sweep times is therefore two passes, and the previous-frame configuration pays for a frame that, in a real camera turn, would already be over. The sweep repeats each method per round, so the same doubled work happens in every repetition.

What I want is for the previous frame's pass to be the one the sweep actually ran at the prior angle. The catch is repetition. Rounds 1 and up at angle A should follow the same round at angle A−5, not round 0 or the last round at A. One shared state cannot do that, because the last pass into it at a given moment comes from whichever round ran last. So I am keeping a vector of histories indexed by round. Each history holds its QueryState, a flag saying whether it has seen a pass, and the eye of its last pass. MethodCall gets an int round, and runSweep has to set call.round inside its repetition loop. It is built with round 0, so the first run at each angle uses history 0. Round 0 of the loop reuses that first outcome, so the two agree.

The check I use is whether the history's last eye equals c.previous.camera.eye. If it does, the earlier pass has already been issued into that state and I go straight to the current view. If it does not, or the history has never been used, I run the previous view first, outside any real frame. That covers the first angle, gaps in a plan's angle list, and extra calls such as the pictures call, which probably runs at the current view and would otherwise leave a last eye that matches nothing. Comparing eyes component by component with exact equality depends on cameraAt(angle - 5) producing the same eye as aimFakeCamera did for that angle, which is probably true but needs a look. If they ever differ, the fallback reruns the earlier pass. That costs time, but the outcome stays correct. A negative round is clamped to 0 instead of indexing out of range.

CullingMethod also gains an optional mapAgreement function after run, so every aggregate initializer in the table gets a trailing empty entry. While I am changing the table, I am moving the lambdas into named functions (hom, gpuHizPass, queries) and adding a comment naming the fields. That keeps the seven-field initializers readable. names() moves above the state declarations, which has no other effect.

The stop-and-wait state and the two GPU Hi-Z states stay as they are, one per configuration, because those passes do not depend on an earlier frame.

A test should run a sweep with several repeats and check that every repetition of previous-frame culls the same set as the first, since the sweep already reports a repetition whose culled set differs. It should also check that, after the first angle, each call issues only one runPreviousFrameQueries pass when angles are consecutive, and two when there is a gap or a fresh round.